Starting to edit one grid cell while another cell is still being edited overwrites the bookkeeping of the first edit before that edit is closed. The first edit is then judged against the wrong starting values. Each edit should be judged by its own start, and only edits that actually open should be recorded.

In CQORGridCtrl::OnEditCell, when `starts` is true, I set m_editStartCell, m_strShownBeforeEdit and m_strEditorStartText first and call CGridCtrl::OnEditCell afterwards. The base call is probably where any open edit of another cell gets ended. Whatever runs at that end reads those members and finds the new cell's values, not its own. A second problem: if the base class declines to open the editor, the state still points at a cell that is not being edited.

So I call the base first and record only when GetEditCell() equals CCellID(row, col) afterwards. I take GetItemText before the base call, just after any formula substitution for CT_CDOUBLE. That is the text the editor opens with, and ending the other edit could probably change this cell's text. A test should edit cell A, then start editing B, and check two things: A's end is judged by A's values, and B's start values match B. A second test should check that a refused edit leaves m_editStartCell unchanged.